The transfer program and the settings editor each have a main window form called StartForm, and their local includes are bare names that only resolve through per-target include paths. The two clash, so they cannot share one build. Give each form a distinct UI class and make includes unambiguous.

Today the transfer program's StartForm header includes "CommandRun.h" by its bare name. It forward-declares Ui::StartForm and holds it in ui_. The settings editor's StartForm does the same, so both generated UI classes are named Ui::StartForm, and both would come from a ui_StartForm.h. That only works while each target has its own include path and its own generated UI header. If both live under one source root, the names collide.

So I will rename the Designer forms to TransferStartForm and EditorStartForm, and change the forward declaration and the unique_ptr member to match. I will also include CommandRun.h through its "transfer/" prefix. I am keeping the C++ class name StartForm because the namespaces already separate the two classes. Only the Ui:: class and the generated header name really clash. The .cpp files also need updating: ui_TransferStartForm.h, make_unique with the new type, and the prefixed includes. The .ui files' class names must change to match, and so must the build lists. A build of both programs and of the existing GUI tests then confirms the forms still set up.